When scheduler.dat cannot be opened, the error message echoes whatever path was passed in. For a relative path like "scheduler.dat" it does not say which directory was searched. The message should name the full path, so users can see where the program actually looked.

Today SchedulerOpenMessage just prepends "Cannot open " to the path string it is given. An absolute path reads fine that way. A relative one leaves out the working directory it was resolved against, and that directory is exactly what someone diagnosing a missing file needs. I'll resolve only relative paths by joining them onto std::filesystem::current_path, and leave absolute paths untouched. I'm deliberately not canonicalizing. The file doesn't exist in this situation, so canonical would fail, and weakly_canonical would rewrite components the caller chose.

I'll use the error_code overload of current_path. If getting the working directory fails, the message falls back to the path as given instead of throwing from inside an error report. The function needs the filesystem header, and its header comment should describe the full-path behavior. In the test, the existing "./scheduler.dat" expectation no longer holds. It gets replaced by two checks: an absolute path comes out verbatim, and a bare "scheduler.dat" comes out as current_path() / "scheduler.dat".